Forest and funnel plots always label their axis and interval heading "Hedges's g", and they print raw analysis-scale numbers, whatever the effect measure is. For ratio measures or correlations, readers see log odds or Fisher z and the wrong name. The plots should name the measure actually used ("Odds ratio"), and their row text and pooled-estimate labels should show values on the scale readers expect. The axis ticks should be labelled on that scale too.

At the moment PlotOf hard-codes "Hedges's g" both in intervalHeading and in axisLabel. RowOf writes TwoDecimals of the raw estimate and its bounds. FunnelPlotOf likewise prints the pooled and trim-and-fill estimates untransformed. For a log odds ratio or a z-transformed correlation, that puts numbers on the analysis scale in front of the reader. The geometry should stay on the analysis scale, because ratios are symmetric in logs. So I'll keep plotting estimate, low and high as they are and only pass the printed text through table::Shown with the measure's transform. The header struct gains an AxisScale field, defaulting to Linear, set from the measure's transform: Exp gives Ratio, ZToR gives Correlation. That lets the renderer label ticks back-transformed without moving points. This header needs to include the axis header for the type. FunnelPlot gets the same field.

The label comes from the measure's info: axisLabel when there is no transform, shownLabel otherwise. A Linear default keeps callers that never set it working as before. Tests should pin down a few things. An odds-ratio forest row should print exp of its bounds while keeping log-scale positions. Its heading should read the shown label with the CI percentage. And the funnel labels should be back-transformed.